Writing a file atomically must only ever replace a regular file. Today a folder, device or pipe at the target path could be swapped for a plain file. Separately, a text replacement whose new text contains the searched text must terminate and leave one copy per match.

AtomicFile writes a temporary next to the target and then renames it over the target. If the target path is a folder or something like /dev/null, that rename would replace it with a plain file, or fail late. I mean to refuse early in the constructor. I stat the target, and if it exists but is not S_ISREG, I set error_ to say it "is not a regular file" and return before any temporary is made, so there is nothing to clean up. A missing target still passes, because the stat fails. stat follows links, so a symlink to a regular file is still accepted. Tests should show that WriteFileAtomic fails on a created folder, that the folder is still a directory afterwards, and that /dev/null is refused.

Remplace has its own loop that resumes at p + repl.size(), and it duplicates Remplace_Chaine. I plan to have it delegate so only one routine remains. That routine must resume after the inserted text. The existing "=  " case suggests it scans in a single pass, but I still need to check this. A test replacing "a" with "ba" in "aa" should end and give "baba".